When a matrix holds a NaN or Inf entry, rank, cond and pinv give plausible-looking answers: rank says 0, or pinv returns a zero matrix. No singular value of such a matrix is known, so these results mislead. Each of the three should return NaN instead. This covers real and complex matrices, square or not, and rank with an explicit tolerance too. pinv should keep its transposed shape and be NaN throughout.

As I read it, rank, cond and pinv all work from the singular values. A NaN or Inf entry poisons those values, and probably the default tolerance too. Comparisons against NaN are false, so a count of values above the tolerance comes out as 0. pinv then keeps no singular values and returns zeros. cond probably fails in a similar way. The rref work on the same problem says a non-finite default tolerance turned its form into zeros, which fits this guess. I still need to check what svd itself returns for such input. I think the cleanest fix is one finiteness check on the entries, made once before the decomposition. Filtering NaN singular values afterwards would be less clear.

For the test, I want a table of cases with SCOPED_TRACE. It should cover a square real matrix with NaN, one with Inf, a non-square 3x2 with NaN, and a complex matrix whose only NaN is in the imaginary part. That last case checks that the imaginary part is tested as well. For each case, rank with the default tolerance and with Mm(0.5) must be NaN. cond must be NaN. pinv must have the size of the transpose, and every entry of real(p) must be NaN.